Blurring a cue picture is slow on large pictures, and most of the time goes into the pass down the columns. I want the blur to be clearly faster while looking the same: plain areas keep their exact colour (white must not darken), rows' padding bytes stay untouched, and a picture with an alpha channel keeps correct, still-premultiplied alpha at soft edges. Pictures without alpha need no work spent on their unused byte. This matters because the blur runs on every cue picture shown, so a slow blur delays what the user sees.

Today blur_cue_picture treats the surface as interleaved ARGB bytes. blur_down runs box_blur_columns once per radius from box_radii_for_gaussian. The result is turned a quarter with libyuv::ARGBRotate, blurred down again, and turned back. box_blur_columns keeps a 32-bit running sum per byte column. It forms each mean as a fixed-point product with a 22-bit shift plus a half, which is exact but wide. The inner loop works on 32-bit lanes, so the compiler fits only a few bytes into each vector operation. That loop is where most of the time goes. All four bytes of each pixel are blurred, including the unused byte of an RGB24 surface.

My plan is to narrow the arithmetic to 16 bits so each vector holds twice as many lanes. A sum of 2 × radius + 1 bytes of at most 255 fits in 16 bits for boxes up to 257 bytes. Because sums only ever add an entering byte and subtract a leaving one, wrap-around cancels out as long as the true sum fits. I should still check that box_radii_for_gaussian never gives a radius above 128 for the radii we accept. For the division I use a 16-bit reciprocal, round(65536 / box). I take the high half of sum × reciprocal and add one when the low half's top bit is set. That is the usual high-multiply pattern. It is exact for boxes up to 21 and at most a level high beyond that. A uniform column keeps its value, which is the property the old comment cared about: no darkening of white at each pass.

I put the inner loops in small helpers, add_row and write_row_and_slide, with __restrict pointers so the compiler knows they don't alias and can vectorise. The sliding one also gets target_clones("avx2", "default"), giving AVX2 processors a wider copy. That attribute depends on compiler and platform support, so the build for non-x86 targets probably needs a look.

I could keep the interleaved layout and only narrow the sums. But splitting into planes with libyuv::SplitARGBPlane has two benefits. libyuv::RotatePlane turns single-byte planes quickly. And for surfaces that are not CAIRO_FORMAT_ARGB32 I can skip the fourth plane entirely, passing a null alpha pointer, which saves a quarter of the work. MergeARGBPlane then writes everything back through the surface's own stride, so the bytes past each row stay untouched. With a null alpha plane it sets the unused byte to 255, which cairo ignores for RGB24. The scratch buffers shrink to one plane each and are reused for every channel. The includes change from rotate_argb.h to rotate.h, and planar_functions.h is already there.

For premultiplied ARGB, every channel goes through the same blur as alpha with the same arithmetic. A colour byte that starts at or below its alpha should therefore stay at or below it after rounding, apart from the possible one-level overshoot on larger boxes. That is worth checking in a test rather than assuming. Fully clear areas stay zero, and fully covered interior pixels keep their alpha.

The test should use an ARGB32 surface with a half-transparent premultiplied colour on one side and clear on the other. After blur_cue_picture (and saturate_cue_picture, since they run together), it should check four things: the far left keeps alpha 0x80 exactly, the far right stays fully zero, the edge pixel has an intermediate alpha, and each colour byte there does not exceed alpha. The existing tests for plain colours and for row padding should keep passing unchanged.